Selecting a digital clock, analog clock or counter item in the property area currently brings up only a generic empty placeholder page, so these items' settings cannot be viewed or edited. Each of the three item types should open its own real property editor, as images and text items already do.

makeMainPanel switches on MainSlot and builds a concrete property panel for the slots that have one: image, rich text, text GIF and the others that already have cases. Any other slot, including ClockDigit, ClockSimul and Count, falls through to the default branch. That branch builds a CEmptyPanel from kMainTemplates indexed by the slot. The clock and counter items therefore show a placeholder instead of an editor.

The fix is to add explicit cases that construct CPropertyClockDigit, CPropertyClockSimul and CPropertyCount with the same ctx and parent arguments as the existing panels, and to include their headers. I keep the factory switch as the single dispatch point and do not special-case these elsewhere. The panel classes themselves probably need to exist or be finished, and their constructor signatures must match the (ctx, parent) pattern. The default branch still covers every slot that remains unmapped. A test should check that makeMainPanel returns the concrete type for each of the three slots, and that an unmapped slot still yields CEmptyPanel.